In the fattib form's source, the methods are grouped under section banner comments, but some of them sit in the wrong place. The "town" banner has no content beneath it. The water accessors (reading the water state, setting consumption and temperature) and the transmittance accessors are lumped together right after abilitaUso, away from the scroll-bar and transmittance handlers they belong with. I want each method moved under its matching section so the file reads coherently. Behaviour must stay exactly the same.

At present the town-related methods (localitaFuoriElenco, cancellaLocalitaDigitata, mostraNomeLocalita) come right after combustibileScelto with no heading. After them, abilitaUso is followed by acqua, impostaConsumo, impostaTemperatura, trasmittanzaImmessa and riceviTrasmittanza. Only after all of those does an empty "town" banner appear, and then the "use, fuel, scroll bars, typed numbers" banner. So anyone reading the file meets town code unlabelled and a town label with nothing under it. The water and transmittance helpers are also far from the code that deals with the same controls.

I'm moving the "town" banner up so it sits just above localitaFuoriElenco, where the town code actually starts. acqua, impostaConsumo and impostaTemperatura go right after temper_Change, which ends by calling aggiornaPasso. They read and set VScroll1 and VScroll2, the acq and temper captions, and the enabled state of Frame1 and Frame2, so they belong with the scroll-bar handlers. trasmittanzaImmessa and riceviTrasmittanza go after ver_Click, which sets ModKorvel::chiamanteTrasm and opens the trasmitt form. That keeps the trasm text accessors next to the only place the transmittance window is launched from here, before the "clearing" section.

I'm only reordering member definitions and moving a comment, so the method bodies are unchanged. The guards that skip setValue when the value already matches also stay as they are. Since these are out-of-line definitions of class members, their order in the file has no effect on compilation or lookup, and the header needs no edit. No test has to pin anything new down. A build plus the existing behaviour of the form should be enough to confirm that nothing shifted.